The desktop configurator, quillon, can only ever act as the one product variant it was built for. Its command-line description and its --version output read fixed compile-time constants. To work as another variant, or to look at one, you need a different build. I want to be able to pick the variant when the program starts, by its code, and have the help text list the codes that are accepted. An unknown code should be refused with a clear message before any window opens. Without the option, the program should behave as the built variant, as it does today.

Today Read_Command_Line builds the parser description and the --version line from quillon::SW_Code, quillon::SW_Desc and quillon::SW_Version, which are fixed per build. The main window header now lives under app/ rather than shell/ui, and the window takes its steps from the current variant. Those names therefore have to come from the variant model in variants/core/Variant.h. The description uses Build_Variant(), because it describes the binary before any selection. The version line uses Current_Variant(), so that "--variant X --version" reports X. SW_Version stays shared across variants.

I add a --variant CODE option next to --home. Its help text comes from the text table (TX_Variant_Option), filled with the build variant's code and Variant_Codes(), so users can see the default and the choices. Selection happens inside the same if/else chain. The check on variant comes after help and before version, which means a bad code stops --version and exits with code 2 through TX_Unknown_Variant. Help still wins over every check after it, as before. Because the chain picks only one branch, Select_Variant runs only when help and the earlier parse-error check did not fire. I need to confirm that the later --home checks and a normal start still happen after a successful selection; they sit further down the chain, so a good --variant value falls through to them. The message text belongs in the text table for translation, which is why TextTable.h comes in.

The CLI front end needs the same option, and the screenshot tool needs a variant-switching shot, but those live elsewhere. Tests should cover four things. An unknown code exits with 2 and lists the codes. A valid code makes --version print that variant's SW code. Leaving out --variant prints the build variant. --help still exits 0 even when given a bad variant.